The folder operations (moving, copying and deleting messages, and showing the next page afterwards) call straight into the POP layer and into every command handler through one shared header. As a result, the store cannot be built or linked without the mail server code, and each subsystem depends on all the others.

The store should work on its own. When no mail server layer is present, a message still on the server is kept, its body cannot be fetched, and closing the session does nothing. When the server layer is present, it provides the real behaviour. Pages reached after a move or delete must stay the same.

Today the folder code owns `dele_on_server`. That function reads a record's `H_REMOTE` flag, finds the server slot with `popid` and opens the session with `pop_open`. It checks the UIDL list through `get_uidl` and `find_uidl`, and finally calls `r_delpop`. `fld_copy_positions` calls `pop_read_rbody` for stubs marked "rbody,". Every handler that moves, copies or deletes ends with `pop_close`. `show_after`, the selection handlers and `cmd_item_del` call `f_list` and `f_item` directly, and those come from cgi/handlers.h. So this file pulls in net/pop.h and the whole handler header. The login code shows the same problem from its side: it keeps a weak `empty_trash` stub so that it links when the store is absent.

I want the store to describe what it needs from a server, not to include the server. I'll make a small struct of three function pointers: dele, read_rbody and close. It is reached through `folder_server()`, declared in the store header, and starts with defaults that behave as if nothing were on a server. The mail server layer points the struct at its own functions when it is installed. I considered weak symbols, since the code already uses `#pragma weak prof` and `LK_WEAK`. But that relies on linker behaviour, and a missing strong definition fails silently. A virtual interface would also work, but it adds an object and an owner for three plain calls. A table of plain pointers with explicit defaults makes the "no server" case easy to read.

`dele_on_server` moves out of this file entirely, including its `H_REMOTE` test and the UIDL lookup, into the server layer's dele. The call sites become `folder_server().dele(p)`, `folder_server().read_rbody(p)` and `folder_server().close()`. For the pages after a command, I'll call `handler_run("f_list")` and `handler_run("f_item")` through cgi/commands.h. That matches the dispatcher's route tables, which now name handlers instead of calling them. Dropping handlers.h also removes the indirect include of the template functions, so page/tpl.h has to be included directly. The store header must also declare its own handlers, such as `r_movesel`, `empty_trash` and `r_rebuild_indexes`, since handlers.h no longer does.

Several edge cases follow from the defaults. `no_dele` returns 0, so `fld_delete_positions` skips the position and keeps the record. Because the remote-flag check now lives in the server layer's dele, the default's answer applies to every record of folder 0 that reaches that call, not only remote ones. I need to look at whether that matches what folder 0 without a server should do. `no_body` returns 0, so a copy of an "rbody," stub counts as not fetched and goes down the existing failure path instead of copying an empty stub. `no_close` returns 1 and has no effect. In `show_after`, the order stays the same: "item" is put into both form and query before f_item runs.

Outside this file, the mail server layer must install its functions into `folder_server()` at startup. Otherwise every POP-backed delete quietly keeps its record. The login code switches to `hook_run` for `empty_trash` and `empty_remote_newmail`, and to `handler_run` for `pop_open`, `clear_unseen` and the first-page handlers. That lets it drop its weak stub. I'm also adding a duplicate include of user/login.h. It is harmless but worth tidying.

Tests should check four things. First, with the default table, deleting a remote-flagged message in folder 0 leaves its record, and copying an "rbody," stub reports failure in the `ok` vector. Second, with a recording stub installed, dele is called once per selected non-deleted position in folder 0 and never in other folders. Third, close is called exactly once after `r_movesel`, `r_copysel`, `r_moveto`, `r_delitem`, `r_delsel` and `cmd_item_del`. Fourth, `show_after` with a next id shows the item page, and without one shows the list.